The per-chunk measurement work in the detector's run path is buried inside DetectorUnit's implementation file. The `Measured` buffers and `Follower` are private nested types, and the SIMD helpers and sample conditioning are file-local. None of this can be reached, read or tested on its own. I want that machinery pulled out of the unit so it stands alone. The unit's run results must stay bit-identical to process, and its public interface must not change.

Right now DetectorUnit declares `struct Measured` and `struct Follower` privately in its header. The .cpp defines `Measured` as four 16-byte-aligned float arrays of `runChunk` length: argument, level, ratio and target. The same file also holds `conditioned`, `sampleLimit`, `silenceDb`, the always-inline macro and the SSE helpers `selectBits` and `finiteOrValue`. A long comment explains how a run computes the non-feedback steps four at a time and interleaves the recursions of a stereo pair. All of that is kernel work, not unit work, and it sits tangled with the unit's state handling.

I'll move the kernels into their own header, RunKernels.h, under a `run` namespace. In the unit's header I replace the nested declarations with a forward declaration of `run::Measured`. Then `measure`, `pickLinked`, `follow` and `summarise` take `run::Measured`. The nested `Follower` declaration goes away, and where it lands still needs checking. The .cpp includes the new header and pulls in `run::conditioned` and `run::silenceDb` with using-declarations, so the existing call sites stay unchanged. I'm using a forward declaration rather than including the kernel header in DetectorUnit.h. That keeps the SSE intrinsics and the inline macro out of every file that includes the unit.

The layout has to carry over exactly. That means the alignment, the chunk length being a multiple of four, and `sampleLimit` plus the non-finite-to-zero behaviour of `conditioned`. Tests should pin two things. First, run output must still match process bit for bit across chunk boundaries and stereo-linked pairs. Second, `conditioned` must still map NaN and infinity to zero and clamp large samples.